Qt's own texts in the application (standard dialog buttons, file and print dialogs) still appear in English, while the rest of the interface is Russian. The dialogs also lack keyboard Alt-letter mnemonics. The whole interface should read in Russian, and every dialog should be reachable from the keyboard.

Today the TavrelApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so Qt's built-in strings fall back to English. I will load Qt's "qtbase" translation for the Russian locale (Russia) from QLibraryInfo's TranslationsPath. I fix the locale explicitly rather than use the system one because the program's own texts are Russian regardless of the system language. The translator is parented to the application. If loading fails, I delete it and return false. A missing translation file is not an error, so the constructor just carries on in English. I expose this as a free function returning bool so a test can tell whether the translation is present.

In the same constructor I call InstallMnemonicsOnShow so every dialog gets its Alt letters when it is shown. The main window assigns its own mnemonics separately. Tests that compare menu texts then need to strip the ampersands, and a test should check that each menu group has distinct Alt letters.